Users need a way to record events against animals by hand. Today the document has no route to open the New Event dialog for a single animal, and no route to add the same events to several selected animals at once. Multiple data entry from the flock list should open a wizard for the selected animals. Adding a single event should use a preset dialog, and the document should be marked modified when events are added.

The document class already brokers UI work through the shell. Address lookup goes through shell hooks that do nothing without a shell, so tests and the reconciler stay headless. Event entry by hand has no entry point on the document. I am adding two members, declared in the document header and implemented in event_entry.cpp and multi_event.cpp. AddEventWithDialog takes the animal, three optional preset texts (each used only when not null) and a code (-1 means no preset event). On OK it returns a new event owned by the animal and stamps the animal Edited. It also marks the document modified. It deliberately does not append the event to the animal's list, because the caller decides where it goes. On cancel it returns null. RunMultiEventWizard takes the animal names and a type filter on the first parameter, where -1 means every event. I forward-declare CEvent instead of including its header, to keep the header light.

The dialogs themselves go through the shell hooks RunNewEventDialog and RunMultiEventWizard. The wx document implements them against the top window. Without a shell, the dialog hook returns false, which reads as a cancel, and the wizard hook does nothing. The flock view's context menu calls the wizard with the tattoos of the selected rows and a filter of -1. Tests should check three things. Without a shell, AddEventWithDialog returns null and leaves the document unmodified. With a stub shell that returns OK, the event's owner is the animal, the animal is stamped Edited, the document is modified, and the animal's event list is unchanged. RunMultiEventWizard passes the names and the filter through to the shell. I am also rewrapping the OnResponseElement declaration to fit the line length.